Saving a project through the engine always counts as cancelled. The desktop program never offers a save dialog, so operators cannot save projects at all. They need a project save dialog that proposes the engine's suggested file name, and tests need to preset its answer.

Today the host hooks set chooseSavePath to nullptr, and the comment there says a save then counts as cancelled. The engine calls its hooks on a worker thread. AskYesNo and ShowError already cross to the GUI thread through onGuiThread and go through UserDialogs so tests can preset answers. The save path should follow the same route. UserDialogs::getSaveFileName has no way to propose a name, so I give it an optional suggestedName, defaulted empty so existing callers are untouched. runFileDialog calls selectFile with that name only when it is not empty. The preset save name is still taken before any dialog runs.

The C callback has to copy UTF-8 into the engine's buffer. A path that does not fit whole, including its terminator, is treated as a cancel rather than truncated, and so is an empty choice. I also want a way to drop leftover presets, so one test's unused answers cannot leak into the next. Tests should pin down the preset path reaching the engine, cancel yielding 0, and a path exactly at capacity being refused.